Windows-1252 conversion and text upper-casing exist twice, once in the platform layer and once in the MBROLA front end. Callers pick one copy or the other, and the two can drift apart. The project needs a single shared home for this text handling, so the program, the speech code, the front end, the tests and the benchmarks all convert text the same way.

In this file the program's start-up converts the UTF-8 program path with platform::Utf8ToCp1252 before handing it to console::InitConsole, which pulls in platform/text.h. The speech code does the same with platform::Utf8ToCp1252. The front end, its tests and its tools use mbrola_front::Utf8ToCp1252 from text_codec.h. The conversion belongs to neither layer, so I am moving it into a small text library: text/cp1252.h for the conversions and text/case.h for UpperText and UpperChar. Every caller then names text:: explicitly. I am not making the front end depend on platform, because it should not need anything from the platform layer.

Here the only changes are the include and the namespace at the single call site. The behaviour has to stay the same: the round trip over every byte, the euro sign, dropping characters that have no byte, and passing stray non-UTF-8 bytes through unchanged. The Cp1252 tests that sit with the platform tests should probably move to the new library. A key-script test should pin down that a broken byte before a key name is typed as is, and that the key name after it is still read.